The main window's implementation carries the whole live view itself. It builds and rebuilds the channel grid and works out the grid's context and status icons. It enumerates the monitors, polls the heard channel on a timer, and hard-codes which buttons a grouped control-state message touches and which keys label the playback tooltips. As a result the composition root is hard to follow, and live-view behaviour is spread across files. The live view should become a feature panel like recordings, local archive, snapshots and maintenance. The window would then only compose and route, with the same behaviour and the same teardown order.

Today CClientDlg owns m_grid directly. CreateGrid destroys any existing grid, remembering its layout, and then builds a new CChannelGrid over m_views. It loads the skin's grid pictures, installs a context provider built by Context(), connects LayoutApplied, PaneContextMenu and PaneWheel, binds keys and places the grid at the given geometry or, failing that, kMainGridRect. It also restores the OSD mode and channel count and refreshes status. RefreshGridStatus gathers the audio output, the player speed, the PTZ icon and the device flags. A 250 ms QTimer calls RecheckAudio. EnumerateMonitors feeds m_monitors. None of this is window work. It is the live view's, and it drags includes for snapshots, PTZ, sound rings and the grid into the dialog.

I want a live view panel, m_live, created by CreateLivePanel in Initialise, that owns the grid and all of the above. The dialog reaches the grid through a Grid() accessor wherever it still needs it: SelectLayout at start-up, and the command handlers in the other file. Repaint after a drag becomes m_live->Refresh(). The screenshot overlay becomes m_live->PaintPanes(shot, this). It returns whether panes were painted, so the old visible-and-not-full-screen check probably moves into it. The overlay loop for the backup panel and bookmark widgets stays in the dialog, with its QPainter now created inside the branch. Posted messages get forwarded with m_live->OnPosted, and on disconnect the panel's controller detaches alongside the sound and recordings. I considered leaving the grid in the dialog and only extracting helpers. That would keep the ownership and teardown knowledge split, though, while the other panels already follow the one pattern.

Teardown order is the delicate part. The old destructor deletes maintenance first, then detaches and deletes recordings, then local, then resets the shell, and destroys the grid only after the sound and screen saver. The grid refers to the member views, which die before Qt deletes children, so it must go explicitly. I keep the order: detach recordings, delete maintenance, recordings and local in that sequence, reset the shell, then delete m_live before the views. Moving the grid's destruction ahead of m_sound and m_screenSaver looks harmless but still needs a look, in case the grid listens to either.

SetControlState's special cases for kCtlLiveButtons (343, 355, 356, 368, 372, 378) and kCtlChannelButtons (300 to 315) fold into a ControlsOfState lookup. It must return the single id for any other control so that plain states keep working. The tooltip lambda loses its key suffixes for 343, 346, 340 and 345. Keys now move into the command file with QShortcut, and I have to make sure those labels are produced there or deliberately dropped. In OnCommand, 343 joins the shared playback case, with the freeze check guarded by id == 343. The PTZ buttons go through m_maintenance->PtzButton with the shown channels after SyncLinks.

In other files, the header loses the grid, PTZ, snapshot viewer and timeline forward declarations and includes the panel header. The notification path calls the presenter and emits NotificationDone directly. The login handling of channel count and statistics reset moves into the panel's OnPosted.

Tests should pin several things. The initial layout is kInitialLayout with Live disabled. kCtlChannelButtons sets exactly 300 to 315, and the live-button group sets its six ids. Pause freezes in live mode and otherwise reaches local or recordings playback. Closing the window while connected tears down without the grid touching freed views. A screenshot still contains the pane pictures and the overlays.